Temporary and staged files that a crashed writer leaves beside the files it replaces (including a database's staged copy and its journal) are never cleaned up safely. Stale leftovers should be removable without ever touching a file that another live writer is still building.

Today TStagedFile only picks the path its builder should write to. It does not create that file, so the builder creates it later. Until then nothing marks the file as in use. A clean-up sweeping stray ".part" files and their journals probably cannot tell a live build from a leftover. I want the staged file made empty and claimed as soon as the object exists. I'll hold a TFileClaim member that keeps its descriptor and lock for the object's lifetime, the same claim the atomic writer now takes on its ".tmp" file.

The catch is that the claim lives on that exact file. A builder that writes elsewhere and renames over path() would swap the file out and leave the claim on a dead one. So the builder must write into the existing empty file, and the header comment has to say so instead of "not created here". SQLite writes a "-journal" beside the staged file. So when the object dies without Commit, that journal should go along with the file.

Tests should check three things. After construction an empty file exists at path(). Dropping the object uncommitted removes both the file and its journal. Commit leaves the target with the built content.